Movies published for versions 5, 6 and 7 can still see a global `flash` object. The FileReference stub creates the flash.net package unconditionally, so `flash` appears early. The player hides the flash package before version 8, and movies that probe for it should get undefined.

InstallFileReferences builds its package with PackageObject(vm, {"flash", "net"}). That walks from the global object and creates `flash` and then `net` whatever the movie's version is. Other classes in the package, such as BitmapData, already go through the FlashPackage helper from flash_helpers.h, which keeps the flash package out of reach before version 8. The file-reference stub is probably the only one still building the package directly, and that is enough to make `flash` visible in a version 7 movie.

I plan to swap that single call for FlashPackage(vm, "net") and add the helper include. I don't want a version check inside this installer, because FlashPackage already owns the version 8 rule and every class should follow it in the same way. Any other direct PackageObject calls that reach under "flash" still need a look. The test should trace `flash` in versions 5, 6 and 7 and expect "undefined" each time, even with every class installed.